Telegram list, read parameter, write parameter, firmware revision, and parameter save and recall requests do nothing today: each one drops straight back to idle. These operations need to run for real, so that parameter reads, writes and saves actually reach the device.

Right now this file gives McycleTelegramlistStateMachine, McycleWriteParameterStateMachine, McycleReadParameterStateMachine, McycleGetFwRevisionStateMachine, McycleParmSaveStateMachine and McycleParmRecallStateMachine one-line placeholder bodies. Each one only sets uwMcycleState to MC_STATE_IDLE, so the main loop never waits, but nothing is ever sent. The real machines are going into the parameter engine, which the module hooks now include for McycleSetSoftParm. If these placeholders stay, the link will probably fail on duplicate definitions, so I delete them here rather than guard them with a flag.

The scope-data and batch placeholders stay as they are. The batch one still ends at once with a message. A scope container init is arriving elsewhere, but McycleGetScopeDataStateMachine itself stays a placeholder for now. I still need to check that every caller's declaration matches the new signatures, and that the two uint16_t arguments to save and recall keep their meaning. A test should pin down that each parameter operation walks its states and ends at MC_STATE_IDLE, including the refusal path while another operation runs, and that a scope request still goes idle at once.